The QSO-to-argument conversion lives in the replay area, but the log checker also depends on it, so checking code has to reach into replay to reuse it. It belongs with the log readers, so any consumer can use it without depending on replay.

Today QsoArgsOf sits in the velmora::replay namespace under the replay headers. ReplayReportNotes::Note calls it unqualified because it lives in the same namespace. Meanwhile the check intake reaches across as replay::QsoArgsOf and also pulls the Cabrillo reader and text scanner from replay. That layering is backwards. These are reader utilities that turn parsed log lines into QsoArgs, and replay is just one user of them. I am moving them into a readers area and the velmora::readers namespace. I am not adding a using-declaration or an alias left in replay, because that would hide the dependency again.

In this file that means switching the include to the readers header and qualifying the call as readers::QsoArgsOf. The arguments stay the same: q, own_call and entity. Validation through ValidateQso is unchanged. The intake gets the same treatment, along with its cabrillo_reader and text_scan includes. The build files probably need updating for the moved sources, and I still need to look for any other replay:: references. No behaviour changes, so the existing tests compiling and passing is the main check.